The PDF document class sets up the pen and brush separately in each shape routine. Lines, rounded boxes and ellipses each spell out the same stroke colour and line width calls, and the boxes and ellipses also repeat the fill setup. Any future change to how shapes are styled, such as a new stroke property, has to be made in three places, and they can easily drift apart. I want the shape routines to share one consistent way of applying fill colour, line colour and line width, so that every shape is styled the same way.

Right now `DrawRoundedBox` and `DrawEllipse` each call `ApplyFill(fillColour_)`, then read `lineColour_.Values` and pass the three components to `HPDF_Page_SetRGBStroke`, then set the line width from `Length(lineWidth_)`. `DrawLine` has the same stroke colour and width lines but no fill call. All three do this right after `BeginDrawing()` and before they build their path. The duplication is the whole problem. The three copies are identical today, but nothing keeps them that way.

I'll add one private helper on `HaruPdfDocument`, declared next to `ApplyFill` and `PaintPath` in the class, that applies the fill colour, stroke colour and line width together. Each shape routine calls it in place of its own copy. I could have pulled out only the stroke part and left `ApplyFill` at the two filled shapes. But a single call that sets the whole shape state is simpler, and it means a later addition such as dash patterns lands everywhere at once. The helper reuses the existing `ApplyFill` and does not duplicate it.

The one behavioural difference is in `DrawLine`. It will now also set the page fill colour, which it never did before. A stroked line with `HPDF_Page_Stroke`-style painting ignores the fill colour, so the line itself looks the same. But the fill colour stays in the page graphics state after the call. PDF text is filled with the current fill colour, so I need to check whether text drawing sets its own colour or relies on whatever fill was last applied. If it relies on leftover state, a text call after a line could come out in the shape fill colour. `EndDrawing` might also restore state, which would make this moot, so that needs a look too. The early returns on non-finite input or a zero-sized ellipse still happen before `BeginDrawing`, so nothing is applied in those cases.

For tests, I want a line, a rounded box and an ellipse drawn with distinct fill colour, line colour and line width. Each should produce the same stroke colour and width operators in the page content as before. The box and ellipse should keep their fill operator in place. I'd also add a case that draws a line and then text, to pin down that the text colour is unaffected by the extra fill setting.